Tests that swap in fake clocks restore the real tick and wall-clock sources by hand, with a trailing SetTickSource(nullptr) or SetWallSource(nullptr). If an assertion fails or returns early before that line, or someone forgets the call, the fake clock leaks into later tests and breaks them in confusing ways. I want clock overrides in the engine, clock and simulator tests to undo themselves when the test or scope ends. Each test should then start with the real clocks, however the previous test finished.

Right now the engine sentence test sets FakeWall via SetWallSource, builds sentence 103, checks it, and only then resets the source. If ASSERT-style failures or any early exit happen in between, the reset never runs. EngineWindowTest installs FakeTick in SetUp and relies on TearDown to clear it. The simulator fixture clears the wall source in TearDown no matter which test set it. The clock test does the same sequence by hand. The restore is spread out and easy to get wrong.

I'll add a small RAII helper in tests/common, testing::ScopedClock. It is built from either a tick function or a wall function, installs it, and clears that source in its destructor. Keeping it in the test tree leaves the platform clock API alone. In the sentence test I wrap the fake-wall block in its own scope, so the later BuildSentence(101) runs on the real clock as before. The TZ setenv and unsetenv stay inside that block. In EngineWindowTest the clock becomes a member, clock_{FakeTick}, declared before home_ and state_. It is then constructed before SetUp and destroyed after TearDown's DestroyEngineWindow. That means the window is torn down while the fake tick is still in place, which keeps the old ordering. The simulator fixture loses its TearDown, and the record test holds a local ScopedClock for its lambda instead.

The clock test should show that restoring actually works. Inside a scope GetSystemTime must match FakeWall. After the scope closes it must not match, because the real clock is back. Tick wraparound checks move into their own scope too. One thing still needs a look: whether anything else in the tree calls SetTickSource or SetWallSource directly and should move over.